When I pick a hit in the Find panel's results list, or step through words while the Spelling panel is open, the document or outline notes window comes forward and takes the keyboard. My next keystroke then lands in the document instead of the panel I am working in. The hit should still be shown and selected, with its map made current or its notes pane shown. The keyboard should stay with the panel, and the panel should stay above the text it is showing.

Today selectAndDisplay already takes a makeKey flag, but it only governs the final focus step. Before that, representedObjectTextView calls displayMap, and displayMap calls host->orderFront(). For notes hits, host->showNotesOnly() is called, which calls makeKeyAndOrderFront on the outline window. So the window gets activated whatever makeKey says. I plan to thread makeKey through representedObjectTextView and displayMap into the canvas host's orderFront and showNotesOnly. In TWDocument, without makeKey, the window is brought forward with a show-without-key helper. The outline window controller gains an orderFront that does the same. The base outline interface's orderFront defaults to makeKeyAndOrderFront, so other implementations still behave. The host interface keeps a default of true, so existing callers don't change. When not taking the key, selectAndDisplay raises whichever of the Find and Spelling panels is visible, so they stay above the text. checkSpelling currently always passes true. It should pass false while the spelling panel is visible, and keep taking the key for a plain Check Spelling with no panel open, so typing continues in the text.

The test host's orderFront and showNotesOnly take the flag and count how often it is true in keyTaken. The tests pin two cases down. An every-document scope hit in another document still counts one front order but takes no key. A notes hit from the list shows the notes with the hit selected and takes no key.